The in-process help test (HelpVersionAndUsageErrors) does not check that `--help` documents the `udp://[ADDRESS][:PORT]` source form. Only the end-to-end help test checks it, and that test is going away. Without the check, that part of the usage text could disappear unnoticed.

There are two tests that check the help output. The end-to-end test HelpVersionAndBadOptions spawns the built binary through a shell. It checks the usage line, `--baud RATE|auto`, `tcp://HOST:PORT`, `gpsd://HOST[:PORT]` and `udp://[ADDRESS][:PORT]`, then `--version` and a bad `--baud` value. The in-process test HelpVersionAndUsageErrors calls RunProgram and already checks most of the same help fragments, plus `--snapshot FILE`, the gpsd default port note and `SKYMARK_COMn`. The one help fragment it lacks is the udp source form. I am dropping the end-to-end case as duplicate coverage, so that fragment has to move into the in-process list. Otherwise nothing checks it.

I am adding `udp://[ADDRESS][:PORT]` to the in-process help list, next to the gpsd entries, and leaving every other entry as it is. The in-process test already covers `--version` followed by a bad option. Whether it also covers the bad `--baud` value, and whether errors come out as a single line, still needs a look before I delete the spawned test.